Building with ALLOCATE_SOFT_EXTENDED=ON fails on purpose today, because the header stops with an #error saying the soft extended type is not ready. That blocks the portable build for processors without an x87 unit. The soft build should compile and use the integer-computed extended type. Its arithmetic faults (invalid, zero-divide, overflow) must still end the run with the same stop codes the x87 build gives.

Today the soft branch of the header hits an #error right away, so only the X87Extended path builds. In the x87 build, faults trap: x87 traps for the extended arithmetic where the build waits for its unit, and unmasked MXCSR traps at the instruction for SSE float and double. SoftExtended traps nothing. It keeps sticky flags and returns the x87's masked answer. On x86-64 the processor's float and double arithmetic also only sets flags in this build. So the soft build needs explicit checkpoints that read both records and stop at the points where the x87 build would wait for its unit. I want one combined query, PendingArithmeticFault, that gives invalid 207 ahead of zero-divide 200 ahead of overflow 205. A cold, noinline, noreturn StopOnArithmeticFault should report the address just after its call. The inline check stays cheap on the common path. I also need a FloatCheckpoint for spots like 0/0 in normalising, where the x87 build traps at once. It is a no-op in the x87 build, so callers can use it without #if. LoadArithmeticSetting has to clear both records at start-up.

The out-of-line definitions and the call sites still need writing. The fault-stop death tests should call FloatCheckpoint after the SSE rows and still expect 207, 200 and 205. On aarch64 and riscv64, integer division by zero does not trap, so that row must be skipped there. The illegal-instruction row needs a real rejected instruction rather than __builtin_trap.